When the step records happen to show an encoder glitch, the choice holds the model's count jump to what keeps the glitch's kick within the rest limit. Whether a run's records show a glitch at all is chance, so one machine gets different choices from run to run. Some boards are refused outright, with a refusal that names the glitch's jump. The glitch belongs to the on-board search: the search should limit its trials to the kick and still start from sensible gains. The choice should also stay stable across boards for delayed and worn drives. Gains chosen after a loop whose integral sum had wound up should leave the motor resting on target.

Today a glitch in the records does two things to the choice. It asks for no deadband, and it caps how hard a count may push so that the glitch's kick at the deadband's edge stays within the rest limit. The "glitches_now_and_then" case expects that cap, kRestLimitPct / 6, as the count jump in force. The refusal test has a "glitch=5.101" case. There nothing within the cap pulls the motor onto target, so the choice refuses and names the encoder's jump of 2 counts and a 1.67 % figure.

The trouble is that the cap follows from a chance reading. Two runs on the same machine can differ only in whether a glitch landed in the records, and then they end with different count jumps, different gains, or a refusal. I want the model's choice to stop depending on the glitch. The glitch case should expect the same 20 as play and coarse counts, and should still ask for no deadband. The glitch then matters only where it does real harm, in the trials on the board. The search still limits those trials to the kick.

Simply trimming the suggestion down to the hold would look natural, but it keeps D's share of the count jump and overshoots. So the first guess goes into one place, TakeFirstGuessInto. With no glitch it takes the suggestion as it is. With a glitch and a usable identification, it asks SuggestGains again within GoalAgainstGlitches. That call starts from the deadband floor or the board's deadband and uses the friction margin, so the gains pull against friction where some can. If that finds nothing new, the function falls back to TakeModelGuessInto within the hold. The same path serves a refused choice, which replaces the plain TakeModelGuessInto call in SearchSetupOf and in the in-process runner.

Callers need to follow. The write plan now says "the suggestion, then trials" only when the guess really is the suggestion. Otherwise a glitching board would be told that it starts from gains it never receives. Noise is unchanged: it still sets both the cap and the deadband to its own. So the first-trial check in the glitch test is loosened only by `|| setup.GlitchCounts > 0`. The glitch refusal case goes away, since the choice no longer holds anything for a glitch and so has no hold to name. The noisy-count refusal case stays.

A separate point is a board whose own loop ran without I and left the motor sixteen counts off, with its integral sum wound up the whole time. After new gains are written, that sum can keep pushing. An integral with no load and no deadband can also leave the motor a count off, winding until it slips. The suggest side probably handles this by taking I only where it settles sooner than the same gains without it. I need a test that exercises the whole path anyway. It writes the choice, lets the motor rest, steps out and back, and checks that the resting error is within a count or the deadband. Where I is positive and the deadband is below one count, the error must be zero.

Beyond that, SameMachineSameChoice needs more motors and a starting seed per case: "delay=1", and a worn drive with delay, play and glitches. For the worn drive, play and glitches blur the one-cycle delay, so I start its seeds at 7. The board-search test should pin two things. With a glitch, the suggestion exceeds the hold and the guess stays within it. Without one, the guess keeps the suggestion's P and D exactly.